The failure style handed to each panel exchange is a bare integer: 0, 1, 2 or 5. Tests and callers have to remember what each number means, such as silent, OK/Cancel, Abort/Retry/Ignore or Retry/Cancel. We want the style to be a named, typed choice so these calls read clearly and a wrong number cannot slip through.

Right now the exchange takes its failure-handling style as an int. The configuration-read tests check that every call used style 2, and the memory check expects 0. Elsewhere 5 is used for writes, resets, relays and the monitors, and 1 appears in the cancel test. Nothing ties those numbers to the dialog they pick. My plan is an enum class, FailureStyle, with Silent, OkCancel, AbortRetryIgnore and RetryCancel. It replaces the int on the exchange, on the recorded Call.Style, and on every caller. I prefer a scoped enum to named int constants because it stops ints from converting into it by accident.

In this test file only the expectations change. The full read of a WQ16 at address 1 must use AbortRetryIgnore on every call. The memory check must make a single Silent call to address 9. The exchange test's case table probably still keeps its styles as ints and casts them, so the numbering has to stay the same. I still need to check every call site in the project.